The platform layer writes its user-facing Russian messages as literals scattered through the code. The INI file code, the string list saver, the message box button captions and the file I/O error descriptions each carry their own. This makes the wording hard to review, keep consistent or later translate, and fragments like "contains a character not in code page 1251" are duplicated between files. All of these messages should live in one shared place. What the user sees should stay exactly the same.

In this INI file, five spots build error text from inline Cyrillic literals. LoadLines reports an unreadable file with the path and FileErrorText(code). CheckSectionName and CheckKeyName reject bad names. EncodeOrRefuse reports text that cannot be encoded in 1251. WriteString refuses a value with a line break. Each one glues a prefix, the offending name or path, and a closing quote or suffix. The sibling files do the same thing: TStringList::SaveToFile repeats the "not in code page 1251" ending, and the file I/O code has its own errno table. I want one shared platform texts header, included here alongside FileIO.h and Text.h, that the other files use too.

I'm keeping the concatenation structure rather than moving to format strings with placeholders. The call sites stay readable, and no formatting helper is needed. The cost is that a prefix constant has to carry the opening quote itself. For example, CannotReadFileText must end with `файл \"` so that `+ path + "\": "` still produces the same output. The same goes for the section name, key name and value prefixes. The encoding message splits into a leading TextNotInCodePageText and a trailing NotInCodePageText. That trailing piece is the one TStringList reuses, so both files must agree on its exact wording, leading quote included.

The constants need to be std::string-compatible on the left of `+`. For example, `BadSectionNameText + std::string(name)` only works if one operand is a std::string, and here the right side is. CannotReadFileText + path is fine for the same reason. Still, I'd check the header's types so the non-std::string cases compile. A test should check that each refusal message is byte-for-byte what it was before, quotes included: a bad section name, a bad key name, an unencodable value, a multi-line value, and an unreadable file.